Coverage runs can now stand for several rows at once: a run down a rectangle's side merges into a single run that keeps a count of rows. The test helper that fills every covered pixel with every kind of colour still writes only a run's first row. That leaves the lower rows of merged runs at the background colour, so blend tests no longer exercise the pixels they claim to cover. The helper should fill every row each run covers.

`fillWithEveryKind` first paints the whole view with the background 0xFF6E5A3C. It then walks `levels.runs` and fills only row `run.y - at.y` with pseudo-random premultiplied pixels: some transparent, many opaque, the rest with a random alpha and channels no larger than it. Before, each run was a single row, so that was enough. `Run` now has `rows`, defaulting to 1, and `coverage::read` merges a run with one of the same x, length and level in the row below. `blend` covers rows from `run.y` to `run.y + rows`. Those extra rows would stay flat background in the target. The blend checks would then lose coverage on exactly the merged side runs, which is probably where a row-range bug in `blend` would show.

The fix is to loop y from `run.y` to `run.y + run.rows` and recompute the row pointer for each row. I keep the one LCG `state` running through all of it rather than reseeding per row, so every pixel still gets its own value. When every run is single-row, the sequence stays the same as before. Runs with rows of 1 behave as they did. Tests should confirm that blend results match Cairo on every row of a multi-row run, not just its first.